Reading a JSON list of records, such as a file with thousands of die regions, is slow today because every record is parsed one after another on a single core, even though each record stands alone. Long lists of records and tagged variants should be read using all available cores. The result must stay exactly what a sequential read gives: every record lands at its own index, and when several records are faulty, the reported error is that of the lowest-indexed faulty record, with the same path and line position as before.

Right now `read_value` handles any vector by checking that the element is an array, clearing and reserving `out`, and walking the items in order. It calls `read_value` for each item and stops at the first error, which it tags with its index. For scalar lists that is fine. For lists of records, whether `HasFields` types or `HasVariantTags` variants, each item needs a full field walk, and none of the items depends on another. So the loop leaves most of the machine idle on large inputs.

My plan is to keep the sequential loop as it is and branch away from it only when the element type is a record or tagged variant and the array has at least some threshold of items. Below that, the overhead of splitting the work is not worth it. I'll collect the simdjson elements into a vector so I can index them directly. I'll resize `out` up front so each slot is written by exactly one worker. Then `parallel_for` hands out ranges of records. I don't want to try to make the sequential loop itself thread-aware; a separate helper keeps the common path untouched and easier to read.

The subtle part is the error. In order, the first faulty index wins. In parallel, a later range may fail before an earlier one. So I'll keep an atomic lowest fault index, starting at the item count, and a mutex-guarded optional error. A worker records its fault only if its index is below the current minimum, and it overwrites any higher one. Workers stop looping once they pass the current minimum, which saves work, and a range stops at its own first fault. Relaxed loads are enough for that early exit. The decisive comparison happens under the lock, so the final error is always the smallest failing index. The path is wrapped with `at_index` as before, so the error text should match the sequential read.

Tests should read a list of a thousand regions and check every id sits at its index. They should also plant faults in pairs, checking both path and line each time: out of order (700 and 300), at the two ends, straddling a range boundary (63/64), within one range (64/65), and across what might be separate workers (511/512).